The linked-editing tests each carry their own helpers for aiming a brush at a particular vertex of a block, for building brush settings with a flat full-strength profile, and for running a single brush frame that chooses between texture painting and the height tools. Other tests need the same setup, so copies of this code are likely to drift apart. The aim is one shared version of these helpers in the common test support, with the linked-editing tests using it. The tests' behaviour and what they check must not change.

Right now this test file defines three local helpers. `pickAt` loops over a block's triangles until it finds one whose first corner is the given cell. It then fills in a single hit in a `PickResult` and uses EXPECT_EQ to fail if nothing matched. `settingsFor` builds a `ToolSettings` with radius 40, strength 4 and material 3, and fills every profile sample with 1.0. `runFrame` sets up a `BrushFrame` with apply on, the linked flag, and a flatten target of 60. It then calls `applyTextureBrush` or `applyHeightBrush`, depending on `settings.painting()`. Only that last choice makes this file include the HeightBrush and TexturePaint headers.

None of these helpers is specific to linked editing. Any test that wants to aim a brush at a known vertex and run one frame needs the same three pieces. If I leave them here, the next test file will copy them. So I am moving them into the shared test support header that already holds `blockAt` and `cellIndex`. It gets `pickAtVertex(landscape, block, cell)`, `brushSettings(tool, radius, strength, material)` and `runToolFrame(landscape, settings, pick, frame, recorder)`. That header now has to include EditResult, Picking and ToolSettings, and it only forward-declares `EditRecorder`.

I keep `brushSettings` parameterised instead of copying this file's constants. Other tests will want a different radius or strength, while the flat profile of full samples is the part they all share. `runToolFrame` takes the `BrushFrame` from the caller rather than building it. Linked mode and the flatten target belong to the test, and other tests will want different values. So this file keeps a thin `runFrame` that sets apply, linked and flatten target 60, then hands off. I add a short comment on it saying one applied frame, linked or not, flattening toward 60. `settingsFor` becomes a one-liner that passes 40, 4 and 3, so the values these tests rely on stay in this file.

The moved code has to keep its behaviour. `pickAtVertex` must still stop at the first triangle whose first corner matches, and it must still fail the test when none does. The header comment says so. `runToolFrame` must make the same painting-versus-height choice as before. With that dispatch moved out, this file no longer needs the HeightBrush and TexturePaint includes, so I drop them. Each former `pickAt` call becomes `pickAtVertex` with the same arguments: in the shared-record stroke test, in the split-mode test, and in the twins-under-one-brush test.

One small point is that the old `runFrame` created an `EditResult` and passed it by reference into the apply function. Now it returns whatever `runToolFrame` returns. The shared helper has to start from the same default-constructed result, so that counts like `recordsSplit` and `linkedCount` begin at zero as they did before. The definitions live in the support source file, which I still need to check builds into every test target that links this file.

I am not adding new tests. The existing ones are the check: the shared-record stroke over several tools, split mode giving one split and four block records, and the recorder in the twins test being told about both blocks with no splits. If they all pass unchanged after the move, the shared helpers match the old local ones.